Two test doubles that wrap the real DirectDraw back buffer, Recorder and RecordingBack, each carry a long list of IDirectDrawSurface7 methods that only pass the call through to the wrapped surface. The same list is written out twice. Each class also has the same fake AddRef/Release returning fixed counts and its own stored inner pointer. Only BltFast differs, since that is what each one records. I want each recorder to hold only its recording logic. Then a change to the surface interface, or a fix to the forwarding, happens in one place and not in every test that wraps a surface.

Recorder wraps an IDirectDrawSurface7, and while `recording` is set it stores the source, rect, position and colour-key flag of each BltFast in `blits`, then forwards the call to `inner_`. RecordingBack does the same job without a `recording` flag and with a different record shape, and it stores the HRESULT as well. Every other override in both classes except AddRef and Release just delegates to `inner_`. That covers QueryInterface, Blt, Flip, GetAttachedSurface, GetDC/ReleaseDC, IsLost, Restore, Lock/Unlock, Get/SetColorKey and GetSurfaceDesc. AddRef returns 2 and Release returns 1 because the test owns the object. The two copies are nearly identical, which is why they should share code.

I'll move the pass-through into a shared base, ForwardingSurface, in a test support header. Its constructor takes the inner surface and it keeps `inner_` where subclasses can reach it, because both BltFast overrides call `inner_->BltFast` directly. Each recorder then derives from it, overrides only BltFast, and passes the pointer up in its constructor. A base class fits here because the tests hand these objects to code that expects an IDirectDrawSurface7 pointer, and the overrides have to stay virtual. A free helper could not intercept calls that way. The base must also forward BltFast itself so the signature lines up, and both subclasses keep the `override` keyword on it, so the compiler will flag any mismatch.

The base has to keep the reference-count behaviour of fixed returns, with AddRef giving 2 and Release giving 1. Code under test may Release the surface, and real counting could delete a stack-owned object. The base also needs to forward every method the old classes forwarded, and it should probably cover any other pure virtuals in this IDirectDrawSurface7 declaration. The project's interface definition still needs a look to confirm that set. The test build has to pick up the new header through the "support/forwarding_surface.h" include path in both test files.

No new behaviour is intended, so the existing tests that use Recorder and RecordingBack are the check. Their recorded blits and calls, and the pixel reads done through Lock on the wrapped back buffer, should come out unchanged. If the base has a wrong forward or a missing method, the build or one of these tests should fail.